Saving the same project twice produces different files, because every ZIP entry records the moment it was written. Identical project content should always yield byte-identical archives. That way, repeated saves, comparisons and undo/redo checks against the saved file agree to the byte.

Today ZipArchive adds each entry through libzip and sets its compression, either Deflate at normal strength or store. It never sets the entry's modification time, so libzip probably stamps each entry with the current time. Two saves a couple of seconds apart then differ in the header bytes even when the content is the same. I want every entry to carry one fixed time instead. I will pick 1 January 1980 at noon, 315576000 seconds after the epoch. ZIP's DOS time format starts in 1980, and noon leaves room for a local-time conversion in any zone, so the date never underflows. I will set it with zip_file_set_mtime right after the entry is added and throw fail() on an error, like the other calls do.

The header comment for ZipArchive has to say that entries carry one fixed time. One test should save the same project, wait about two seconds, and expect the same bytes. The two seconds matter because DOS time only has a 2-second resolution. The undo/redo window test can then compare real saved files instead of the document content.